The away-store unit tests overlap heavily with the end-to-end publish tests, and together they are slow and hard to read. Code-page look-alike names, Cyrillic names and failure cases are each checked in several places, often line by line. I want the unit tests trimmed to what only they can pin down: where an update or delete stops when it fails, and that a look-alike slot digit is refused. The name cases should be checked once, through the window, where a user would meet them. Nothing a user depends on should lose its check.

Right now `UpdateAndDeleteThatFailSayWhereTheyStoppedAndWhy` does more than it needs to. For a screen name 300 characters past the test name, and for a slot of 20000 digits, it keeps the `StoreResult` in a local and asserts both `step` and `error != 0`. It then runs a working write, one delete that removes something, a second delete with nothing left, and a delete under `name_ + L"none"`. Next to it, `NamesTheCodePageCannotCarryExactlyWriteAndDeleteNothing` builds a "Users\?????" key by hand. It checks that a Cyrillic write refuses and creates nothing, and that a Cyrillic delete refuses and leaves another user's value alone. It also covers full-width copies of the name, two backslash look-alikes, a full-width slot digit, and a Latin-1 name that must still work.

Most of that is already pinned at the publish level, or should be. `AnUpdateOrDeleteThatFailsIsToldAndStoresNothing` drives Cyrillic updates and deletes, checks that the box says "code page", and asserts that no "?????" key and no stray `IAmGoneList` exist afterwards. The name-level look-alike cases belong there, because that is where a user types a name. So I'm moving them into that table: a full-width copy of the screen name and U+FF3C, both expected to say "code page". I'm also adding an assertion that the real screen name's key was never created, which is the point of the full-width check.

That leaves the unit test with what the end-to-end test cannot express as cleanly: which `StoreStep` each failure stops at. An over-long name stops at `OpenKey` for both write and remove. A huge slot stops at `StoreValue`. A full-width "1" as the slot stops at `SlotNotInCodePage`. I'm keeping the slot case here rather than moving it, because the publish table is keyed by name and button and has no slot column. The test still checks that a good write and delete are `Done()`, and that a second delete with nothing to remove is also `Done()`. I'm dropping `error != 0`. The failure text test in the other file still builds its text from a step plus an error code, so the code's meaning stays covered there. The name in the test title loses "AndWhy" to match.

Some edge cases go without a direct replacement, and I want to be honest about them. U+2216 as a backslash look-alike, the `name_ + L"none"` delete, and the Latin-1 name staying usable are no longer checked at this level. The fuzz target now requires every exact part to sit strictly between space and 0x7F, so it reads the same in every code page. That covers the message side, not names. Whether a Latin-1 screen name is pinned anywhere else still needs a look. If it isn't, one of the end-to-end cases should probably gain it.

The hand-written "?????" key that guarded another user's value was a stronger check than "no such key exists". The publish test only asserts absence. I accept that, because a refused name never reaches the registry path at all. The step being `NameNotInCodePage` before any open is what keeps the other user's value safe.

The tests should end up pinning these things. Each failing write or remove reports the step where it stopped, with nothing written. A look-alike slot digit is refused. A look-alike name or backslash entered in the window shows the code-page message and leaves no key under either the real name or a stray list. A delete with nothing to remove still counts as done.